When a game data file is damaged or is not a plain file, start-up goes wrong. A new-game record (rpg.ini) that is empty or one byte short is still copied in, which would start a party of nameless members at 0 HP. A folder in a data file's place is not treated as missing, and a FIFO there can hang start-up with no message. Each of these cases should get the usual error box for that entry. The game state should stay exactly as it was, and start-up should never wait on a FIFO.

Today load_entry builds the name from the table pattern and extension, calls std::fopen in text or binary mode, and reports "[ OPEN ERROR ] %02d %s %x" only when fopen returns null. On Linux a directory can open for reading, and the failure then shows up later as a read, not as an open error. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. read_new_game freads into st.new_game_block without checking the count and then copies it into st.sb. A short or empty file therefore leaves a half-filled record, or an all-zero one, as the live save block.

My fix has two parts. read_new_game reads into a local save_block and returns READ_ERROR unless one whole record arrives, and it touches new_game_block and sb only after that. The open goes through a shared helper, open_read_file, that probably checks the path is a regular file and opens without blocking. Folders and FIFOs then count as "cannot open", with the existing box text and index. Adding a stat check only in load_entry would not be enough, because the new map_holds check and picture loading need the same rule. One helper keeps them consistent. While I am in load_entry, I pull the name-building into entry_name so map_holds can reuse it.

The test should cover these cases: an empty rpg.ini, one that is sizeof(save_block) - 1 bytes, a folder and a FIFO for rpg.ini, and a folder and a FIFO for dmapdat004.mp. rpg.ini should produce "[ READ ERROR ] 04" or "[ OPEN ERROR ] 04 rpg.ini 0", and the map file "[ OPEN ERROR ] 00 dmapdat004.mp 0". Before each case the test loads a good record (gold 0x07070707) so there is state to lose. It then snapshots st and compares it byte for byte after the bad load. If the FIFO case finishes at all, that shows the open does not block. The entries are removed through std::filesystem so that folders clean up too.